The Wintec logger driver runs its own loop for waiting on answers. It polls the port, checks for cancel and a closed cable, and times out after the idle period, all separately from the shared conversation code. I want it to use the shared answer-collecting wait, so that timeouts, cancel and cable loss behave the same as in the other drivers.

Right now `fill(until)` loops on its own. It checks `cancelled()`, reads whatever `bytesWaiting()` reports into `m_in`, reports Closed when the port is gone, and returns Quiet once `until` has passed. Otherwise it waits for one byte. Both `nextLine` and `readBlock` call it with `m_lastAnswer + IdleMs` and then loop around it themselves. That duplicates what the conversation layer is getting as a general collecting wait. The driver's deadline also differs from a fixed quiet time: it moves only when `heard()` runs, and the logger's own "$GP" sentences must not extend it.

So I replace `fill` with `collect`, which forwards a take callback to `collectAnswer`. It passes a deadline function that reads `m_lastAnswer + IdleMs` at each check, and sets no overall limit. The fixed-times overload would reset quiet from the moment the callback reports Bytes, and that is wrong here. `waitError` switches to `AnswerEnd`.

`nextLine` has to try a buffered line before waiting. Each chunk is then appended to `m_in`, and the callback returns Whole once a line completes. `readBlock` follows the same pattern. A test should pin down two things: a stream of sentences alone still ends in NoAnswer, and a closed port gives CableGone.